Some PIC18 chips (the 2431, 4585 and 2420) mark their configuration words the other way round after a read: the words still at their erased value get the "o". Some chips also leave the status line alone at the end of a configuration read. Today every chip gets the same marks and the same closing message. Each chip should get its own marks and message, so the read report matches what the chip does.

Right now this Read_CFG calls takeConfiguration with only the bytes. Every word that differs from CFG_Default gets an "o" and every other word gets a "-". Then endConfigRead always writes the code-protect text, or "読み出し完了。", to the status line. Both of these need to come from the profile. So I'll pass profile.engine.configMarks and profile.engine.configReadSaysState through to them, the same way the other Read_CFG passes the plain profile fields. The shared helpers should branch on a value they are given. The other option would be a per-chip copy of takeConfiguration, and that would duplicate the byte unpacking.

The summary still has to treat the configuration as written whenever any word differs. Under AtDefault, that means looking for a '-' and not an 'o', which is what configWritten does for readSummary. I still need to check whether this engine's callers of readSummary pass the rule the same way. A test should cover three things. First, an AtDefault chip with all words at their erased value gives "ooooooo" and counts as erased. Second, the default profile's marks stay as they are now. Third, with configReadSaysState false, the status line keeps its text.